The view timers get only the size-move settle interval from the main window's start-up options, picked out as a bare integer. The main window then has to keep those options around just to hand that one value on. The timers should take the whole options set, so that tests that shorten start-up timings keep working unchanged.

Today `TMainWindow::WireOpenAndView` calls `ViewTimers::Wire` with `options_.sizeMoveSettleMilliseconds`. `Wire` stores that in `sizeMoveSettleMilliseconds_` for the single-shot `sizeMoveSettle_` timer. This couples the window's stored `options_` to one field of `MainWindowOptions`. I'd rather `WireOpenAndView` receive the options as a parameter and pass them straight to `Wire`, so the window no longer needs its own copy. `Wire` then keeps its own copy in `options_`. A copy beats a reference because the struct is small and the caller's options may not outlive the timers.

For that to compile, the `MainWindowOptions` declaration has to leave the main window header and go somewhere the ViewTimers header can include. Its defaults of 2000 for the splash and 200 for the settle interval should move unchanged. Wherever `sizeMoveSettle_` is started, it must now read `options_.sizeMoveSettleMilliseconds`, and I still need to find every place that uses the old member. A test should check two things: a shortened settle interval passed in the options still reaches the size-move timer, and leaving it unset gives the 200 ms default.